A few lines in the test file and in other sources run past the project's column limit, probably 100 characters. The formatter check flags them and the code reads unevenly. The wanted outcome is that these lines are wrapped to the limit in the project's usual style, with no change in behaviour.

In the dense-solve test, the tolerance s3 is declared on one line as 1e-9 times the sum of one and the absolute values of the three expected values. That line is longer than the limit. The fix is to break after the equals sign and put the expression on an indented continuation line. The arithmetic stays exactly the same, so the EXPECT_NEAR checks on x, y and z keep the same tolerance. I break at the assignment rather than inside the parenthesised sum because that is the layout the formatter prefers. It also matches the same change elsewhere: the realloc cast in PointOut::add and the inside condition in flineFitDispatch.

Nothing functional changes, so no new test is needed. The existing DenseSolve test should still pass unchanged, and a formatter check should then come back clean for these files. Other long lines may exist in the project and still need a look.